The background-removal dialog describes its result as a dialog end code of 1 or 0, while Remove returns a bool. Its OK handler also sets an end code that likely nothing reads. Remove should report only whether OK marked a file, so that callers and readers see one plain answer.

Remove shows up to MaxBackgroundFiles names with check boxes. When OK is pressed, it copies each box into marks and ORs the results into any. It then sets run.frame.okResult to 1 or 0 from any. The comment above the function talks about "ending with 1 … else 0", which reads as a dialog end code. The signature is bool, though, and the caller probably decides from that return value, which likely comes from any. So there are two ways of saying the same thing. The okResult line is the one that still needs a look: I have to check whether the dialog frame or any caller reads okResult for this dialog before I drop it.

If nothing does, I remove the assignment and rewrite the comment. It should say that Remove returns true when OK marked a file, and that the caller removes the marked files. I keep the marks loop and the select-all command as they are. The edge cases to test are OK with no box checked, which must give false, and cancel, which should give false and leave marks unchanged. I still have to confirm the cancel behaviour. A test should pin that the return value follows the checked boxes and that marks lines up index by index with names.